Several source and test files in the project are not laid out as the project's automatic formatter would lay them out. Some lines run past the column limit, wrapped lines break in inconsistent places, and one header include sits in the wrong group. That makes formatter checks fail and buries real edits under whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this file, which looks like a benchmark or measurement harness, two spots are off from the formatter's style. The `Input` constructor computes `left[i]` and `right[i]` as a `static_cast<float>` of three summed sines plus or minus `noise`, and the line wrapping of those expressions does not match what the formatter produces. In `runOnce`, the `float* ins[2]` initializer that holds the two `const_cast` channel pointers is one line too long for the limit. The fix is to rewrap these spots the way the formatter does. Where the right-hand side is wrapped, it goes on its own indented line after `=`, and the trailing `+ noise` or `- noise` sits on its own line. The two `ins` entries are split so they align under the opening brace. I am not restructuring anything, for example pulling the sine sum into a helper, because the goal is zero semantic change.

Operator order, the casts, the LCG update, and the block loop bounds with `frames` all stay as they are, so the generated signal and the processing calls are unchanged. The same mechanical pass covers the other files: the parameter-name table, long `EXPECT` and `ASSERT` lines, the `tanhTable` loop, the ternary in `clipArcsineToFloat`, and moving `effect/distortion.h` ahead of the gtest include. No new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should report nothing to change.